When the query builder is cleared, it holds just "Select *", and running it sends that to the server. The server refuses it and the refusal fills the status line as an error. A query with no sources should not be run at all, leaving no error and no rows.

Once the query builder is cleared, its SQL reads "Select *" with no FROM. If RunQuery sends that text as it is, the server rejects it, and the grid reports LastError, which also ends up in the window's status line. That is noise for a state the user reached on purpose. The sensible place to stop it is probably where the window or grid decides to run. The check should look at whether the built query has any sources. Matching the printed text would be fragile, and asking the server would bring the error back.

The demo program's printing of an empty query still needs a look. It should print "Select *" with no From, and any run path it has should skip the query the same way. I'll pin this in the sample-database test. After Clear(), SQL() is "Select *". After RunQuery(), the grid is not running, LastError is empty, the model has zero rows, and the fixture's Errors list stays empty.